The screen capture window always shows the picture at 2x. Copy, save and drag always give it at its own size. Users want to choose a zoom and get the same crisp, enlarged picture out of the window. Each calculator pixel should stay a sharp square and not blur into its neighbours.

Today DrawScreenPicture builds a ScreenPicture of width and height pixels from the dump and border, and the window scales it for display. There is nothing in the picture code that enlarges a ScreenPicture itself. So anything that leaves the window, such as the clipboard image, PNG/BMP or a drag, only has the unzoomed picture. I'll add a pure function beside DrawScreenPicture, ZoomPicture(picture, factor). It clamps the factor to 1..MaxScreenZoom and fills a picture of width*f by height*f, taking each pixel from the source at (x/f, y/f). Doing it as nearest-neighbour on our own pixel vector, instead of a smooth QImage::scaled, guarantees no blending. It also keeps the function testable without Qt. I'll declare MaxScreenZoom (8) in the header next to it.

The clamp covers 0, negatives and huge values, so a bad setting can't blow up the allocation. I'll index with size_t to avoid int overflow. A unit test should check factors 1, 2 and 3, plus 0 giving 1 and 99 giving MaxScreenZoom, comparing every zoomed pixel to its source. The capture dialog then needs a zoom choice and a window sized for the zoom. Its tests need PictureFault to take a zoom.